The JACK end-to-end test for controller input is wordier and more fragmented than it needs to be. Its header comment repeats details such as the literal port name "MidiClient:InPort" and that it runs "on the JACK service the program uses". A one-use helper on the test panel only checks whether a source name is listed. Every test has to remember to map the knob after bringing the panel up, and all of them do. I want the file tightened so that bringing the panel up leaves it fully ready to play. Tests, assertions and expected bytes stay exactly as they are.

Right now the fixture's bringUp waits for the sender, connects the panel's output to the receiving peer by index, and waits until the sender's port shows up in the input's sourceNames. It then chooses that source and waits until it is wired to the input port. A separate static mapKnob proposes a mapping from CC 74 on channel 1 to parameter 4, sets jump pickup, and installs it. Every place that calls bringUp then calls mapKnob. That covers the first bring-up in the thru/restart test, the bring-up after the panel is reset and rebuilt, and the rtmidi test, where an inputOpen assertion sits between the two calls.

Splitting the two steps buys nothing. No test brings the panel up without a mapping, and the bringUp comment already says that CC 74 on channel 1 moves parameter 4. So I'll fold the mapping into the end of bringUp and delete mapKnob along with every call to it. The one ordering change is in the rtmidi test, where inputOpen is now asserted after the mapping is installed instead of before. That doesn't matter, because installing a mapping shouldn't affect whether the input is open, and the test sends no bytes until after both steps.

Panel::sourceListed is a small find-over-names helper with a single caller, the wait inside bringUp. I'll inline it as a lambda that counts occurrences of the sender's port in sourceNames and checks the count is above zero. That keeps the meaning "the sender is listed" without a member on Panel. I could have kept the helper and renamed it, but a method used once, on a struct whose job is to host the model, adds surface for no gain. I should check that the file already includes what std::ranges::count needs. The removed code used std::ranges::find, so algorithm is probably included.

I'll also tighten the comments. The file header drops the literal port name and the clause about the JACK service, and says the panel's input port instead. The bringUp comment drops "on JACK", since the fixture already implies it. This matches the shared JACK test header, whose comments are getting trimmed the same way, and which still provides connectByIndex and JackE2eTest.

Nothing about behaviour should move. The expected NRPN bytes stay as they are, nrpn(4, 16383) for value 127 and nrpn(4, scale7To14(1)) after the restart, and so do the 20s waits and the check that the source is wired to the input port. The existing tests are what should pin this down. If folding the mapping in had dropped it on one path, say the rebuilt panel after reset, the NRPN-after-restart expectation would fail right away. I don't need a new test. I just need the current ones to keep passing with identical assertions.